Writes that meet an HTTP redirect or a gateway error are handled wrongly today. Qt follows any redirect on a write, sometimes turning it into a GET whose answer is handed back as the write's, or re-sending the body and failing spuriously. A 502 or 504 reads as a plain refusal. A write may already be stored in all of these cases, so its outcome must show as unknown, not as done or refused. Reads should keep following redirects as they do now.

Right now the manager already guards writes against Qt resending them on a new connection. A lost connection gives Outcome::Unanswered. Reads may be sent again. Redirects are not handled: Qt follows them for writes too. After a 301, 302 or 303, Qt sends a GET and reports its answer as the write's. A 303 may even mean the write was taken. A 502 or 504 from a reverse proxy lands as Refused, yet the server may have stored the write before the proxy lost its answer.

My plan is to wrap each write in a reply of its own that makes each hop itself. On a 307 or 308 it sends the same verb and body as a fresh request to the named address, not through Qt's follower, which re-sends the body through the original request. It counts hops against maximumRedirectsAllowed. Any other redirect, a move from https to http, or a 502/504 ends the write as Unanswered. The box should name the target address, so I add a static failureReason. Qt also rewinds the body on a 307/308 even when it won't follow, so the body device must accept exactly one reset after such a status. The test server needs Redirect and Gateway failure kinds with a Location. Tests should pin the status, the outcome, the box's lines, and where the request went on.